The form and widget code in the host layer reaches straight into core for the current centre, translations and SQL value formatting. The host screens and controls should stop depending on core, while still getting the current centre and translated texts exactly as they do today.

Right now the message box captions, TranslateWidget, TLookupCombo and TZMKScreen include core headers. They call Translate().ValueDef, IDCentroActual and ValorSQL directly. That ties the host forms to core, so the host layer can't be built or tested without it. I want the host to go through hooks: CurrentCentre and TranslatedText in host/formhooks.h, and SqlLiteral from host/sqlliteral.h. Core then plugs its own functions in at startup. RegisterCoreProcedures is the natural place for that, since it already wires core behaviour into the host.

So in RegisterCoreProcedures I set the current-centre hook to IDCentroActual. I set the translation hook to a lambda that forwards the key and default to Translate().ValueDef. The hooks have to be installed before any screen is built. What each hook does when nothing is installed still needs a look. Probably CurrentCentre should give a null value and TranslatedText should hand back the default text. A test could check that after registration TranslatedText returns what Translate gives. It could also check that CurrentCentre matches IDCentroActual.